The reset path and the trackside code are wired through a set of std::function hook structs. These are ResetHooks built by world_reset_hooks, TracksideHooks for the marshal billboards, and the World's separate debug_log, log and object_hooks members. Callers have to assemble the hooks before every world_reset, and when one is left unset its step is silently skipped. It is hard to see what a reset actually does. I want world_reset to need only the world and the request, with each step calling straight into the module that owns it. The renderer- and log-facing callbacks should be grouped in one place on the World, left empty when headless.

Right now world_reset takes a ResetHooks, and world_reset_hooks fills most of it with lambdas that capture the World. Those lambdas destroy bikes and free their voices, free the loaded track, load the terrain and decals, read timing_gates, load flaggers, billboards, statues and cameras, reset the roost pool, and list object bounds and models. The reset code wraps every step in a call helper that does nothing when the function is empty. Shutdown even builds a throwaway ResetHooks just to get the demo recorder's finish and close. No caller needs the world's own steps to be replaceable.

My plan is to drop world_reset_hooks and give world_reset the signature (World&, const ResetRequest&). The reset file will include the game-local header and call free_loaded_track, load_terrain, read_timing_gates and the rest directly. Things like object_bounds and object_models become small static functions over the World. free_loaded_track has to move out of the anonymous namespace so the reset file can reach it. Shutdown calls world_finish_recording and world_close_playback in place of the temporary hook set.

Some parts really are outside the module: status lines, the log, debug lines, and the renderer's object and billboard graphics. Those belong to a single Presentation member on World, replacing debug_log, log and object_hooks. It lives in its own header so the trackside code can include it. Empty means headless. I could have kept TracksideHooks and just passed it around, but the marshals are billboards anyway. So read_flaggers and update_flaggers will take the TrackObjects and the Presentation, add marshals with add_billboard and move them by writing the billboard's position. No renderer callback is needed to move one. A picture change still has to reach the renderer, probably through Presentation.

There are edge cases to keep. An unset debug logger must still cost nothing, so the timing-gates message is formatted only when debug_wanted says so. A marshal whose billboard index is -1 or out of range must not be moved, so the move checks bounds before it writes. The status texts and the order of the load steps, with "Scanning" before the digest, need to stay the same. The terrain loader keeps returning false on failure. A new on_track_loading callback fires before the terrain loads so the program can show something.

Anything else that built ResetHooks or set w.debug_log, w.log or w.object_hooks needs updating: the main program, the demo module's add_demo_reset_hooks, probably the headless tools, and the renderer glue. reset.h may lose its hook struct entirely, and I still need to check who else includes it.

Tests should pin down that a headless world_reset with an empty Presentation loads a track and places the bikes exactly as before, and that the digest is unchanged. Flaggers read from a file should end up as billboards in TrackObjects at their ground-adjusted positions, and update_flaggers should move the start marshal's billboard along its walk.